Some of the bridge's log lines name the wrong place. When the listen timer finally binds the TCP port, and when the reopen timer finally opens a serial port that failed at start, the messages begin with "Bridge::Start() -", though Start() did not do that work. Anyone reading the log is sent to the wrong code. Each line should name the handler that actually wrote it.

Today OnListenTimer logs "Bridge::Start() - listening on TCP port %u at last". OnReopenTimer logs "Bridge::Start() - serial port %s is open now" when the port was not lost before. I am renaming both prefixes to "Bridge::OnListenTimer" and "Bridge::OnReopenTimer". I leave the "is back" wording alone. I am also tidying AcceptClient. It calls ResumeAccepting() when m_acceptPaused is set, then logs an "accepting again" line under an OnSocketConnection prefix. I am dropping that log call from AcceptClient, which leaves the if with a single statement. I still need to check that ResumeAccepting, or something else, reports the resume, so the log does not go silent when accepting starts again. The existing test that waits for a late serial port checks the log text, so it has to expect the new OnReopenTimer wording.

While I am in the tests, the descriptor-limit test only proves that at least one client got in before accepting paused. I am changing it so the first client goes through the fixture's Admit helper and is probably counted by the bridge before the descriptor limit is lowered. The others still just connect and wait in the listen queue. The check then becomes admitted greater than 1, so at least one waiting client must also get in. The upper bound stays below kClients, and the test still waits for "couldn't accept a new connection" before counting.